The drctl inventory test file carries its own machinery for running the drctl program: it spawns the process with pipes for input, output and error, waits for it, and also starts a simulated hub with a test user and builds the common "hub" command line with URL, thumbprint and user. Other drctl test files probably need the same thing, and keeping separate copies invites drift and extra upkeep. The inventory tests should use one shared way of running drctl against a loopback hub. They should keep their constructor that takes an optional fixture and keep the behaviour they test today.

Today this test file does everything itself. An `Outcome` struct holds the exit code, stdout and stderr. `ReadAll` drains a pipe, retrying on EINTR, and then closes it. `RunDrctl` creates three O_CLOEXEC pipes and posix_spawns `DRCTL_PROGRAM` with dup2 file actions. It writes the given input to stdin, reads stdout and then stderr to their ends, and waits on the child. A signal death is mapped to 128 plus the signal number. The fixture class starts a `HubSim::Hub` with user alice/wonderland and an optional fixture JSON. Its `Hub` helper builds `--config <scratch>/none.xml hub ...` followed by `--url`, `--thumbprint` and `--user alice`, and pipes "wonderland\n" as the password.

None of this is specific to inventory. Any drctl test that talks to the hub needs the same spawn-and-capture code and the same argument layout. So I want it in one shared support header, next to `tempDir.h`, and not copied into each test source. The shared header gets a `DrctlOutcome` type, the spawn helper, and a `DrctlHubTest` base fixture. The base takes the fixture JSON in its constructor, owns the hub and the scratch directory, and offers `RunHubCommand(words)`.

I could instead move only `RunDrctl` out and keep the hub setup local. But then the URL/thumbprint/user assembly and the password on stdin would still be duplicated, and those are the parts most likely to drift, for example if the test user or the flag names change. A base fixture that owns the hub keeps the credentials and the command shape together. In this file I keep `Outcome` as an alias and keep a thin `Hub` wrapper, so the existing test bodies don't change. `DrctlInventoryTest` keeps its explicit constructor with a defaulted fixture string, because subclasses probably pass a generated inventory through it. It now forwards that string to `DrctlHubTest`.

Some details have to come through the move unchanged. The pipe read order, stdout fully and then stderr, relies on stderr staying small. The existing comment says that ordering is fine only because error output is a line or two, and that comment should move with the code. The hub must be started before any command runs, which the old constructor did with `_hub.Start()`. The base constructor has to do the same. `DRCTL_PROGRAM` is a compile definition, so the support code has to be built in a target that gets that definition. Probably the support sources or headers need to be added to the CMake target, and that still needs a look. The includes for spawn, fcntl, wait, unistd and `environ` leave this file. So does `hubsim/hub.h`, which the support header will pull in if it needs it. The `<vector>` and `<string>` includes stay, because the wrapper uses them.

Other drctl test files that carry their own copy of this code should probably move to the shared fixture too. That is worth checking, though nothing forces it now.

For testing, the existing inventory tests such as `ListsAsAlignedTables` are the check. They should pass unchanged with both the default and the generated fixture. That shows the argument order, the password on stdin, exit-code capture and output capture all survived the move. If another test file adopts the base, its tests passing too confirms the shared fixture is general and not tuned to inventory.